The Spanish texts shown to users are scattered across the shell code as literals with mixed encodings. Some have lost accented letters ("Par?etro", "r?ido", "Despu?"), and the file association prompts carry Latin-1 escapes. Users should see whole, correctly accented Spanish everywhere, and the wording should be kept in one consistent place.

Right now `associate` builds its question as a local Latin-1 `std::string`, and `releaseAssociation` passes a raw literal to `MessageBox::show`. The parameter panel has lost accents in several captions and hints, and `Program` hard-codes its dialog titles, file filter and questions. The cause is that every place encodes its own text. Patching each literal by hand would leave the scattering in place, so I route these through a shared table of shown texts looked up by key, e.g. `shownMessage("Association.question")` and `shownMessage("Association.releaseQuestion")`. The table holds UTF-8.

`MessageBox::show` still receives the program's own message text, so `shownMessage` has to produce exactly the old string. The association question must keep its stray quote after "tlx". The file needs to include `shell/ShownTexts.h`. Tests should check that the association and parameter questions come out unchanged. They should also check that no table entry has a "?" right after a letter, unless it closes a "¿" question or starts a "?{" tag. Every entry must round-trip as UTF-8, and window captions, menu items and hints should also be scanned for lost accents.